The log writer has its own rule for showing outside text on one line: a line end becomes \n or \r, NUL becomes \0, other control characters become \u{hex} escapes, and bytes that are not UTF-8 become \xHH. That rule is locked inside the log formatting code, so any other place that shows outside text to a person has to copy it or go without. I want the rule to live with the shared text utilities, so every place that shows outside text escapes it the same way. Log output must not change by a single byte.

Today the log formatter has a private append_display_text. It copies runs of plain bytes as they are: printable ASCII and the tab. At any other byte it decodes one UTF-8 sequence with text::decode_utf8. An invalid sequence gives one \xHH escape through text::append_byte_escape, and then it moves on by a single byte. A valid code point is \n, \r or \0 when it is one of those. It goes through text::append_code_point_escape when it is another C0 character, DEL or C1 (up to 0x9F). Any other code point is copied as its original bytes. The formatter uses it in two places: for the event message in append_line, and for fields of the Display form in append_field_value.

Nothing in this function depends on logging. It only uses the UTF-8 helpers from the text library, so it fits beside them. I could copy it, or expose it from the log module, for the code that needs it next. But a copy would let the two escaping rules drift apart, and reaching into the log namespace for a text rule points the wrong way. So I move it into a display-text unit in the text library, in the text namespace. It keeps its signature, appending to a std::string from a std::string_view. The long explanation of which characters are escaped, and why, goes with it.

In this file, the two call sites become text::append_display_text. The include of utf8.h gives way to the new display_text header, because this file no longer calls the UTF-8 helpers itself. At the Display case I leave a short note on why log values need this: outside text such as a tracker's id or error body, or a configured URL, must not split into fake log lines or send ESC to a terminal. <algorithm> stays included, since the rest of the file may still use it; that needs a quick check. The build lists probably need the new source file.

Tests should move to the text level and cover each case. A tab passes through unchanged. \n, \r and NUL get their short forms. ESC, DEL and a C1 character such as U+0085 become \u{hex}. A stray continuation byte or a cut-off sequence becomes \xHH, and the next byte is then read on its own. Valid multibyte text that is not a control character passes through as is. The existing log formatting tests should keep passing unchanged, which shows that messages and Display fields render byte for byte as before.